Record Take always starts with fixed options, a tolerance of 2 units and a default count-in. The user has no way to change how closely the recorded steps follow the take, or how long the wait is before recording begins. Both should be adjustable in Tools > Live Controls…, stay the same for every robot, and be kept between sessions. Each Record Take should use the values currently saved.

At present installRecordTake captures a RecordTakeOptions by value when it is installed and passes it to hooks.start each time the action runs. Nothing the user does can change it. LiveControlsDialog already loads and saves a mapping per config file through QSettings, so it is the natural place for these two options. I'll add a loader and a saver under a "recordTake/" group with no config path in the key, so the values are shared by all robots. On load I'll clamp tolerance to 0–64 and count-in to 0–10, the same ranges as the spin boxes, so a hand-edited settings file can't put a value out of range. The dialog gets two spin boxes in a row under the grid, a takeOptions() getter, and a constructor argument placed before parent that defaults to {}. The options are saved only on Accept, together with the mapping.

installRecordTake has to read the settings when the action is triggered, not when it is installed. Otherwise a change made in the dialog would not take effect until restart. So it will take a QSettings* and fall back to the defaults when that is null. The caller that passes options today probably needs a look. The test should check that the dialog opens at the default tolerance of 2. Then set 4, accept, trigger Record Take, and confirm that start receives 4.